List boxes that hold very many rows use far more memory than the text itself needs. A year's journal loaded into a list box is about a hundred thousand rows of some two hundred characters each. Today every row is kept as its own string, which costs a separate allocation per row and roughly twice the memory the characters need. The list box should keep large row sets compactly. Everything else must behave exactly as now: row texts come back exactly as given in any script, check bits stay with their rows, removing rows works, and the widest row is still tracked.

Today ListLines keeps its rows in a QStringList m_text beside a std::vector<bool> m_checked, plus m_widest, the index of the longest row. That longest row stands in for the widest one in a fixed-pitch font. When the list is empty, add() shares the caller's QStringList. Otherwise it appends, so each row is its own QString: UTF-16 text with its own heap block and header. For a journal of a hundred thousand rows of about two hundred mostly Latin characters, that means two bytes per character plus a hundred thousand allocations. That overhead is the whole problem.

I want the texts end to end in one QByteArray as UTF-8, with a std::vector<qsizetype> m_start of offsets. It starts as {0} and gets one more entry per row, so row r spans m_start[r] to m_start[r+1]. An empty row is then just two equal offsets. The row count can come from m_checked.size(). text(r) decodes its slice with QString::fromUtf8 and keeps its out-of-range check, returning an empty QString. data() and has() go through count() and text(). One alternative is a QByteArray per row, but that keeps the allocation per row. Latin-1 would be smaller still, but it would mangle anything outside that range. UTF-8 stays exact for every script, and plain text costs one byte per character. The price is a decode on every DisplayRole request. That touches only the visible rows, so I accept it. Sharing the caller's list on first add goes away, which is fine, since that sharing is exactly the per-row storage I want to drop.

In add() I encode each row with a QStringEncoder for UTF-8 straight into the buffer. I grow it to requiredSpace(row.size()) past the current end and then shrink it to what appendToBuffer actually wrote. Each growth reserves at least double the current capacity so the appends stay amortised. When several rows arrive at once, that is normally the whole list. So afterwards I squeeze the buffer if its spare capacity exceeds an eighth of its size plus 4096 bytes. That keeps the doubling from eating the saving.

The widest row needs care. Its length used to be read from the stored QString. Now that would mean decoding it, so I keep m_widestLength next to m_widest. Both are measured in UTF-16 units from row.size() as before, so the chosen row does not change. In remove(), I take the row's byte span out of the buffer, erase its end offset, and subtract its length from every later offset. If the removed row was the widest, I rescan by decoding each row. That is linear, as the old scan was, only with a decode per row. If an earlier row was removed, m_widest moves down by one as now. clear() must reset m_start to {0}, and it replaces m_text with an empty QByteArray so the memory is actually released.

Edge cases are rows with characters outside the BMP. These have surrogate pairs in QString and four bytes in UTF-8, and requiredSpace covers them. The others are empty rows and bounds on text(). checked() now takes the same qsizetype as text() and checks bounds against count().

A test should add rows through the list box API. It should mix accented Latin, an empty string, an emoji, a row of multibyte letters and plain ASCII, then add one more row checked. It should confirm ListCount and that every List(i) equals its input exactly, that List past the end is empty, and that the checked row reads as selected. Then it should remove a row at the front and one in the middle and check that the remaining texts and their selection bits still line up. That catches any mistake in shifting the offsets.